The tool can render frames only with its built-in engine, or through the Windows plug-in under Wine, which starts a host once per frame. I want a `--via-ofx` option that renders through the OpenFX plug-in in-process instead. That way the OpenFX build can be checked against the engine for bit-identical output.

Today the frame worker in `FrameWorkers` picks between two paths with a single ternary. If `options_.viaPlugin` is set it calls `RenderThroughPlugin` with `FindPluginFiles()`. Otherwise it calls `RenderImage`, which also counts edge pixels into `found`. `edgePixels` is only armed when the built-in engine runs, because the plug-in path cannot report that count. A third path needs the same care. When rendering through the OpenFX bundle, `edgePixels` must stay empty, so its condition has to become "neither viaPlugin nor viaOfx". Otherwise an edges count of zero would be reported as real.

A ternary no longer fits three choices, so I'll use an if / else-if chain. It calls `RenderThroughOfx` with `FindOfxBundle()`, which comes from a new `ofx_render.h` include. Alongside this, `Options` needs a `viaOfx` field and the parser needs the flag. The parser should also reject giving both via flags, since each chooses a plug-in to render through. Help text needs an entry for the option. Tests should pin down that the flag parses, that the two flags together are rejected with that message, and that help lists `--via-ofx`.